The person and group analysis code repeats the same SQL and helpers. Each file writes out its own 27-column SUM list for the intake query. Each carries its own copy of the person-days formula, which subtracts each missed meal's configured share from the day. Each also has its own null-to-empty text helper. The group record code repeats the person-days formula a third time. If a column or meal rate changes, every copy has to be edited by hand, and a missed copy would quietly give children and groups different results. The intake and person-days figures should come from one shared definition, and the results must stay exactly as they are now.

Today `read_person_intake` builds a "select SUM(col),… from <view> where desid=:A" query. It takes the column list from a static array in intake-key order, and the view is chosen by whether the record is weighed. It then runs the long person-days expression over `food_person_attend`, cross-joined with the first `school_config` row. `read_week_intake` does the same against the day views and `food_age_attend` with `sdate=:A`. `update_group_persons` embeds that same expression as a subquery. Both analysis files also keep identical private `text_of` helpers. The copies are identical apart from the table name and the filter, which is why they can be shared.

I plan to put these pieces in one namespace, `dining_tables`. Its `intake_sums_sql(view, where)` produces the SUM select and `person_days_sql(attend_table, where)` produces the person-days select. `text_of` moves there too. A caller supplies only its view or table and its filter text, for example "desid=:A" or "a.desid=:A", because the attendance table keeps the alias `a`. The binds stay with the caller, so the existing `Binds` values do not change. I return SQL text rather than a function that runs the query. `update_group_persons` needs the person-days select as a subquery inside an UPDATE, so text composes where a helper that executes would not. Having one helper per concern, rather than a whole-query builder, keeps the parsing of each caller's results unchanged.

Ordering is the risky part. Both readers index results by `k` in intake-key order, so the shared column list has to keep exactly the old order, from "en" through "w4". The person-days text must keep the same arithmetic and the same `limit 1` config row. A sum over no rows still comes back NULL, `text_of` turns that into an empty string, and `DecimalText::parse` still fails on it. The person totals therefore still default to zero, and `realtt` is still empty when there is no attendance. The record files also gain shared touch and generation helpers, but that work is separate from this file.

A test should check the generated SQL for both kinds of record. The intake select should list the 27 SUMs in key order, and the person-days select should keep the filter and binding names. Running the analysis against a fixture database, before and after, should give identical intake sums, `realtt`, and group `persons`. That includes a child with no attendance rows.